The clipboard_source test helper is unreliable and tells us nothing when it fails. In text mode it sometimes cannot put its text on the clipboard at all, and every failure is just a bare exit code. A test then only sees that its peer never became ready, with no reason given. The helper should write text reliably and report why it gave up, with an exit code. It also needs two new kinds of source so the capture code can be tested against them: a program that hangs inside a data request, and one that answers "busy, retry later" for a short while.

Today `PutText` opens the clipboard with a null owner, retrying up to 50 times with a 100 ms sleep, then calls `EmptyClipboard` and `SetClipboardData`. With a null owner, `EmptyClipboard` leaves the clipboard ownerless and Windows refuses `SetClipboardData`, so text mode can fail for that reason alone. I'll create a message-only `STATIC` window and pass it as the owner. As the comment I'm adding puts it, right after a prefix is made the system's clipboard manager holds the clipboard for a while. So I'll retry the whole open, empty and set sequence for up to ten seconds. Between attempts I'll pump this thread's messages rather than sleep, because the manager may ask this program to render while we wait. The allocation goes into a `UniqueGlobal` that is released only once `SetClipboardData` succeeds. That way a failed attempt doesn't leak, and a successful one doesn't free memory the clipboard now owns. `PutText` returns the last error, or `ERROR_TIMEOUT` if none was recorded.

The diagnostics gap matters just as much. Every early return now goes through a small `Fail` helper that prints what went wrong, the error value and the exit code to stderr, then flushes. The codes stay as before: 3 for usage, 5 for events, 2 for putting data. There are two new ones: 7 when `OleInitialize` fails, and 6 when marshalling fails. On the test side, `PeerProcess::WaitReady` is gaining its own stderr line with the elapsed time, the wait result and the exit code. Together they should say why a peer wasn't ready.

For the hung source, the second format's `GetData` has to block the program's only thread until the test releases it. The obvious thing to block on is the GO event, which is also what ends serving. That means the events must be opened before the data object is built, so I'm moving that block to the top of `wmain`. The lambda captures the raw handle and waits at most 60 seconds, so a test that forgets to release it can't wedge the peer forever. `PeerProcess::Release` sets GO for exactly this.

The hang can't be shown through the clipboard itself under Wine. Its clipboard object, after a cancelled call, falls back to the window clipboard and waits there for the hung program. So with a fifth argument the helper also marshals its `IDataObject` into a file with `CoMarshalInterface` (`MSHCTX_LOCAL`, `MSHLFLAGS_NORMAL`), the way a drag hands an object to a drop target. The test reads the bytes and unmarshals them. Because the marshalling is normal rather than table-strong, it is good for a single unmarshal, which is all the test needs. If writing the file fails I release the object and exit with 6 rather than serving something the test can't reach.

For the busy source I'll register an `IMessageFilter` whose `HandleInComingCall` returns `SERVERCALL_RETRYLATER` until a second has passed since it was set up, then `SERVERCALL_ISHANDLED`. It registers after `OleSetClipboard`, so the clipboard is already set before the filter starts turning calls away. When serving ends I restore the previous filter, even when that is null, and destroy the owner window. The existing text and ole paths otherwise behave as before, and standalone "-" mode still serves for half a minute.

The tests should pin down several things. Text mode must actually land `CF_UNICODETEXT` from the other process. Pressing Stop while the source hangs in `GetData` must end the capture and keep what was taken before the hang. That is the new CopyingDialog test, which also looks for the progress window without sending it messages. A capture against the busy source should probably succeed once the filter starts accepting calls; where that is exercised still needs a look.